The statistics page has three display problems. The grid area runs past the page into the window's frame on the right and at the bottom. In the "By Tense" grid, the first column is too narrow for the longer tense names in our font, such as "Subjunctive - Pluperfect". Before the first successful rebuild, for example when the results file has a bad line, grids that were never filled can show up.

The page should stay inside the frame and show full tense names without getting wider. Until a rebuild fills them, only the "By Person" grid should be visible, since that is the choice selected at start. A damaged results file should produce one error message per rebuild, not several.

Today `kGridArea` is 546 by 322 at (8, 58). That is larger than the usable page, so the grids and chart reach into the window's frame. I'll shrink it to 538 by 312, which keeps it inside the page on both edges. The tense grid's columns are 118, 64, 64, 64 and 188, and 118 pixels is not enough for the tense names. I'll move width from the comments column to the name column, making them 140 and 166. The total stays at 498 pixels plus the frame, so `kTenseGridSize` keeps its width and the grid still lies on top of the person grid at a comparable size. Widening the grid instead would work against the smaller area. The statistics view test that checks column widths needs the new values.

At construction the view sets up all three grids and the chart but does not choose which one shows. If the first rebuild stops on a bad results line, the page can end up showing grids it never filled. I'll hide `sgTense`, `sgDouble` and the chart in the constructor and show `sgPerson`, checking each for null as the rest of the code does. After that, a failed rebuild leaves whatever was last visible, and at start that is the person grid.

The window also connects every kind radio button to `rbBothScoClick`. The view probably already wires those buttons itself in its constructor loop, so each click could rebuild twice and report a bad line twice. I'll drop the window's connection and keep the view's. A test should write a results file with a non-integer field and open the page. It should check that only `sgPerson` is visible, that `ShowStatistics` gives exactly one message, "'x' is not a valid integer value", and that clicking `rbTense` adds exactly one more while `sgTense` stays hidden.